The tests that check an oversized position file is refused unread measure this by CPU time with a 300 ms limit. That makes them flaky on slow or busy machines, and they cannot tell a slow refusal from one that reads the file. They should check directly that the file's contents were not read.

Today the test in KovdatTest, AFileOfThePositionLargerThanAnyIsRefusedUnread, builds a 16 MiB file with a hole, starts a kovtest::Stopwatch, calls r.read(), and expects cpu_ms() below 300. The claim under test is "refused unread", but processor time is only a proxy for that. A loaded CI host can push an honest refusal over 300 ms. A read through a sparse file might also be cheap enough to slip under the limit. The sibling tests for the BeamCut and Kraft imports, the annexes, the catalogue and the batch run use the same pattern and are moving to a byte counter as well, so I follow them and use kovtest::ReadCount with bytes().

The limit becomes 1 << 20 bytes. That is well below the 16 MiB the file holds, and it leaves room for small incidental reads, so the test pins down that the file is not read. The case at exactly the bound still takes the continue branch. The rest stays as it is: errno being EFBIG, the file size being unchanged, and the German failure text. I have not checked how ReadCount counts bytes, so that still needs a look.